When writing the combined path OBJ file, the tool opens the target directly and writes into it. A failed or interrupted run can leave a truncated or empty file, or wipe out a good file that was already there. Output should appear whole or not at all, and any existing file should stay as it was unless the new one is complete.

Right now write_obj_path_file_combined opens obj_path_file with plat_fopen in "wb" mode. That truncates any existing file straight away. It then writes the header and faces and calls fclose without checking anything. A die partway through, or Ctrl+C, leaves a partial file under the real name. A full disk goes unnoticed because neither ferror nor the return of fclose is checked. The rest of the project is moving to staged outputs, so I'll open the stream with stage_output_stream, which writes to a temporary file beside the target. Once the writes are done I check ferror and fclose, die on either failure, and then call commit_outputs, which renames the temporary file into place.

I don't want to delete the target up front or roll my own temp-and-rename here. Doing it in the shared helper means die discards the staged file and interrupts remove it too. The existing force_overwrite/file_exists check stays as it is. The die message for a failed open still says fopen, which is a little inaccurate now but still informative. A test should check three things. First, a forced run that fails mid-write leaves the old file byte-identical. Second, no temporary file is left behind after a failed or interrupted run. Third, a successful run produces the same bytes as before.